The gateway serves just one TCP frame client at a time. Several clients should be able to connect at once, up to a configurable number. Each should get every frame from the serial line, and each should have its frames reach the line whole. Closing the endpoints or quitting the program must also close every client's connection.

Today FrmMain's Form_Unload calls m_endpoints.closeForShutdown(), and Command2_Click calls m_endpoints.close(). That is enough while the relay has a single client whose connection is the endpoint itself: a single FrameStream and ClientFrameQueue in the relay. Once the relay can hand each extra client a connection of its own while TCPListen keeps listening, closing the endpoint no longer reaches those connections. So both places in FrmMain now also ask the relay to close its clients, on "Schließen" and at program end. FrmMain gains setFrameClients, which passes the limit straight to the relay. That way tests and the benchmark can set the limit before opening, without reaching past the window.

I keep the limit in the relay rather than in the endpoints, since the relay owns the per-client streams and the turns at the serial line. A test should connect up to the limit and check that one more is refused and sees EOF, with the status label counting connected clients. It should also check that a client that leaves frees its place. Interleaved small pieces from each client must still arrive as whole frames, and a client that stops reading must not hold back the others.